The target grid's header and the picture grid's header each paint their title cells with their own copy of the silver fill and the raised-frame drawing, and each has its own silver and grey colour constants. Any future tweak to how grid titles look must be made twice and can drift. Both headers should share one definition of the title-cell look while still rendering exactly as they do now.

Right now TargetHeader::paintSection fills the section with a file-local kSilver (192,192,192). It draws the caption centred, with a vertical offset from cellTextOffset. Then it draws a raised frame by hand: white lines from bottom-left up to top-left and across to top-right, then kGrey (128,128,128) lines from top-right down to bottom-right and back to bottom-left. PictureHeader does the same thing with hex-spelled constants of the same values and inline line calls. The cause is simply duplication. The common piece is the fill colour plus the four frame lines. The caption drawing really does differ, since one header uses AlignCenter and the other places the text manually, so I am not trying to share that.

I will put the colours and a drawRaisedFrame(QPainter&, const QRect&) helper into the form_widgets header that the forms already share. That header then needs QColor, QPainter and QRect includes. Both paintSection bodies will call the helper after drawing the text, so the order of drawing stays as it is. The colours are inline const so that each includer does not get its own copy. kNavy stays local in both files, because it is not part of the title look. The helper changes the pen, but painter->save()/restore() already wraps the whole paint, so no state leaks out. A rendering test should check that a painted section still shows white on its left and top edges, grey on its right and bottom edges, and a silver interior.